When the render benchmark runs in its old form with no song named, it falls back to the demo song only at the point of timing, so that song escapes the checks a named song gets. Its failures are also too vague: the message says which render failed, but not for which song or why. The demo song should be handled exactly like a named one, and a failed render should name the song and give the reason, so failures can be diagnosed without rerunning by hand.

In `main`, the old form (no mode) pushes a song into `o.songs` only when a positional argument is given. `timeOneSong` then quietly substitutes `QUORIX_DEMO_SONG` when the list is empty. The mode form already puts the demo song into `o.songs` up front, except for "programs" and "sends". So in the old form, whatever looks at `o.songs` between parsing and timing never sees the demo song. I'll have the old form push the demo song when no positional is given, and drop the fallback in `timeOneSong`. The demo song then goes through the same path as a named one; it is produced by the render command, so it can be missing. That makes `timeOneSong` read `o.songs[0]` unguarded. I still need to check that every route into it has a song in the list. Both branches should guarantee that now, but probably only while "programs" and "sends" never reach it.

For the failure message, I'll name the song and append the recorded failure text of whichever run failed. When both fail, that is the plug-in's, matching the existing choice of which render to name. That relies on `Run` carrying a `failure` string, which I should confirm is filled in by `best`. A test should pin down two things. Running the old form with no arguments while the demo song is absent should fail the way a named missing song does. A failing render should print the song path and a non-empty reason in parentheses.